When many patterns are selected, the graphs switch from one curve per pattern to a single density image. The point where that switch happens is fixed, and users cannot change it. Users need to be able to set this pattern count in the Options dialog. The value should persist in the settings file between runs, and an invalid stored value should fall back to the default.

Today TSettings::Load reads only the path and filter, plus the two boolean options from the [Options] section, and Save writes back only those. The switch point has no persisted home. The settings class is getting an int FDensityThreshold with a default of 500 and a documented minimum of 1, and the dialog and view state will read from it. So here I need a key constant and a ReadInteger/WriteInteger pair next to FShowExtensions. I could trust ReadInteger's fallback alone, but it probably only covers unparseable text. A stored 0 or negative count would then get through and make every selection render as a density image. So I clamp in Load: anything below 1 becomes the default instead of being raised to 1, because a bad value means "not set". Load must also overwrite a preexisting field value rather than keep it.

Save appends FDensityThreshold=500 after FShowExtensions, so the byte-exact round-trip tests need the new line. Tests should cover "1200", "1", "0", "-20", "many" and empty, plus a large value such as 20000 that survives a save and reload.